The book list gives no sign of what Delete will do. With the main library selected, Delete does nothing and nothing says why; with another book selected, nothing says that only the book goes and its records stay in the library. The window's Delete command should turn on and off with the selection and carry a tooltip that explains the action or the refusal. Code outside the list also needs a way to select a given book. The list's model and view setup should be owned by the window, not hidden inside the list's controller.

Right now `BookListController` creates its own `BookListModel` in the constructor. It also configures the `CustomTableView`: single row selection, edit triggers, drag and drop with copy as the default action, and overwrite mode so that drops land on rows. It then hands both back through `bookListView()` and `model()`. `deleteSelectedBook` quietly refuses the main library, and nothing outside the controller learns whether deleting is possible. I'll have the model passed in and drop the view configuration and the two accessors. The window builds the pieces and the controller only wires them up. I'm doing the same for `IOListController`, which now takes an `IOTableModel` and a `RecordTableView`. The setup code that leaves both controllers needs a new home, probably the window or the view classes, and I still have to check that every setting survives the move.

For Delete I'm adding a `deleteStateChanged(bool, QString)` signal instead of exposing a query. Menu actions can then follow the selection without polling. The controller emits it after every selection change and once from the constructor. The constructor emission fires before anyone has connected, so the method that emits it has to be public, and the window calls it after connecting. The tooltip for an ordinary book includes the book's name. A rename would therefore leave the tooltip stale unless the rename path announces again. `sortAfterRename` needs a look there.

`reloadRows` currently reloads the model and reports whether the selection moved. I'm splitting it so that `restoreSelection` takes the previously selected book and either reselects it or falls back to the row that took its place. I'm also adding a public `selectBook` that ignores books the library doesn't list. Tests should check both delete states and their messages, that selecting an unlisted book changes nothing, and where the selection lands after the selected book disappears.